The virtual PC is a single hidden global today. Callers reset it with a bare VpcReset, route the OPL2's audio through Opl2SetSink, and read and clear the trace through free Trace* functions. Nothing says which machine a test or the hscplay tool is running on. We want a program or test to own the machine it runs on and power that machine on explicitly. Audio and trace access should belong to the machine, so tests and tools stop depending on hidden module state and each test starts from a known machine.

In the OPL timer and presence tests, each case starts with VpcReset, which resets the one global VPC. The presence test then hooks the chip's output with Opl2SetSink(Collect) and later unhooks it. Since the machine's surface is being reworked, VpcReset goes away in favour of VpcPowerOn, which takes the machine to power on plus a VpcConfig. Audio now attaches at the VPC level through VpcSetAudioSink, not at the chip. Trace access moves to VpcTraceEvents, VpcClearTrace and VpcCaptureTrace. hscplay declares its own static Vpc, and tests need one shared instance, which a support header can provide as TestMachine(). I am not giving each test a local Vpc. The music fixture, the wave tests and the ad-hoc helpers all need the same machine across SetUp, the test body and TearDown, so one accessor is simpler.

For this file the edit is small. I include tests/support/test_machine.h, swap each reset for VpcPowerOn(TestMachine(), …) with the same config as before, and swap the sink calls. The OplPresence case still passes its oplPresent setting through the config. I also move machine/machine.h up so the includes stay sorted. Other callers follow the same pattern. The music fixture, hscplay and the AdPlug comparison move to the VPC-level trace and sink calls. The wave-table test now powers the machine on before BuildSineTables, because the tables are built with the coprocessor.

The tests keep their expectations. Status reads 0x06 with no flags after the timer resets, the timer flags again after a reset, and one second of rendering yields 2 × OplSampleRate samples. That pins down that powering on gives the same chip state the old reset did.